Two kinds of OBJ file load badly today. A file saved as UTF-16 with a byte order mark, as some Windows tools write it, reaches the parser as raw bytes with zeros between the characters, so the model does not load properly. A face whose vertex number is too large for a 32-bit signed integer gets read by the parser with no range check, so the face can quietly land on some other vertex. UTF-16 files should load like any other text. Faces with such numbers should be refused with a clear message that names the line.

Right now LoadObj turns the whole byte vector straight into a std::string, wraps it in an istringstream, and hands it to tinyobj together with our MtlReader. Nothing looks at the encoding first. A UTF-16 file with a BOM therefore reaches the parser with a NUL byte in every other position, and none of its keywords match. The parser also reads face indices into an int without checking the range. We already check each index against the vertex arrays before we use it, but once the parser has wrapped the value there is no way to know it was out of range. A number above 0x7FFFFFFF can come out as a small valid index and pass our check.

For the encoding, I decode UTF-16 only when the first two bytes are FF FE or FE FF. Everything else passes through unchanged, so plain ASCII and UTF-8 files behave exactly as before. I take two bytes per unit, little- or big-endian according to the BOM, and a trailing odd byte is dropped. Then I go through the existing Utf8FromWide helper rather than write a second UTF-8 encoder. wchar_t is two bytes on Windows and four elsewhere. Where it is four, I join surrogate pairs into code points first so the helper sees real characters. A high half with no low half after it is kept as it is. Whether Utf8FromWide handles a lone surrogate sensibly still needs a look.

For the index range, I could patch the parser or wrap its number reading, but the parser is third-party code and I would rather not touch it. Instead I scan the text once before parsing. The scan counts lines, skips leading spaces and tabs, and acts only on lines that begin with 'f' followed by a space or a tab. On those lines it reads each run of digits. The running value is clamped at 1<<40 so the accumulator cannot overflow however long the run is. If a value is above 0x7FFFFFFF, I set result.error to "Line N of the file names a vertex number that is too large." and LoadObj returns before parsing starts. Minus signs and slashes are simply skipped, so relative and v/vt/vn forms are covered by the same test. The scan is a little stricter than the parser would be, but it never accepts a value the parser would wrap.

The scan must run on the decoded text, so that UTF-16 files are checked too and the line numbers are right. I then move the text into the istringstream to avoid a copy. I also need <algorithm> for std::min. The glTF loader is getting a similar check before parsing, but this file does not depend on it.

Tests should cover the following. A UTF-16LE file and a UTF-16BE file, each with a BOM, load the same as their UTF-8 version. A non-ASCII name outside the BMP survives as UTF-8. A face index of 2147483648, and a very long run of digits, each give the error with the correct line number. An index of exactly 2147483647 passes the scan and is then rejected by the existing bounds check. A 'f' line with leading whitespace is still scanned, and a line that only starts with 'f', such as "fo 9999999999", is not.